Two entry points on the image core misbehave on inputs they should handle. First, when an integer RGB gain is read out, each channel is computed as scale times the double gain and then cast straight to int32. A large scale or gain, or a NaN gain, makes that cast undefined and gives garbage values. Such inputs should instead give a well-defined int32 result. Second, setting the exposure index on a core that has no log curve dereferences a null pointer. It should raise the usual illegal-call error instead of crashing.

Right now getRgbGain calls do_getRgbGain, then sets each of gain.red, gain.green and gain.blue to static_cast<int32_t>(std::round(scale * g.x)). The product is a double, and scale is a caller-supplied int. A product outside the int32 range, or a NaN, makes the conversion undefined behaviour. In practice that probably means some platform-specific value, not an error. setExposureIndex calls m_telu4->setExposureIndex without a check. When m_telu4 is null that is a plain crash, and it is not inside any guard that could turn it into an error code.

For the gains I want one small helper in the anonymous namespace that all three channels use. It returns 0 for NaN. It rounds with std::round, so halves go away from zero as today. It saturates at INT32_MAX and INT32_MIN, which also covers infinities. Only then does it cast. I compare the already-rounded value against the limits as doubles. INT32_MAX is exactly representable as a double, so >= INT32_MAX catches everything that would not fit, and <= INT32_MIN does the same on the negative side. Other options would be to throw, or to clamp the gain itself. Throwing would change the function's contract for callers who only want a number. Clamping the gain would mix up the meaning of the stored gain with how it is represented in the read-out. Saturation keeps the read-out total and predictable. The header for INT32_MAX (climits) and the one for int32_t (cstdint) need including; algorithm is included as well.

For setExposureIndex I throw CicSignal with ErrorCodeIllegalCall and a message saying the log curve is not available. That matches the existing style of requireFunction and the other guards that signal unknown nodes. Whether callers of setExposureIndex wrap it in executeGuarded still needs a check, so that the signal becomes a return code and does not escape. do_updateNormalization is only reached after the check, so nothing changes state on failure. While here, I reflow two get3dLut and get3dLutParam signatures onto one line, matching the formatting of the other files.

Tests should cover several getRgbGain cases. A scale and gain whose product is exactly x.5 should round away from zero, in both signs. A product above INT32_MAX should give INT32_MAX, one below INT32_MIN should give INT32_MIN, and a NaN gain should give 0. A separate test should call setExposureIndex on a core without a log curve and expect ErrorCodeIllegalCall rather than a crash.